After the test cluster is restarted, its own database sessions are dead but still look open, so the next query through them fails. Tests that restart the server mid-scenario and then check the tables need those sessions to work again afterwards.

Today `PgCluster::restart()` only checks `m_running` and runs `pg_ctl restart` in fast mode. That mode ends every backend, including the sessions this object opened for itself under the names in `m_connections`. Qt's `QSqlDatabase` handles for those names still report open, so a later query through them hits a closed server-side connection. The new test makes this urgent: it checks `tbLabInstrumentMessage` for the archived "database busy" refusals after the laboratory comes back.

After a successful restart I close each named connection, fetching it with `QSqlDatabase::database(name, false)` so the lookup does not try to open it. The code that reads through these names probably opens them again on next use; I still need to confirm that. If the restart fails or the cluster is not running, I return false and leave the connections alone. A test should run a query through an existing connection after a restart and get rows back.